The shared register list window can only show a flat row of menu-bar commands. A register cannot put items under a submenu, give an item a keyboard shortcut, or add entries to the grid's right-click menu. It also cannot replace what "new" and "edit" do. The personnel (prs) register needs a "فرم تردد" (attendance form) menu with print and Excel choices for a monthly sheet, and it cannot have one today. Separately, some grid columns come out too narrow, so titles, dates and times get cut off, because the declared widths were made for a narrower font.

Today the RegisterList constructor builds its QMenuBar inline. It walks decl_.menu and adds one top-level action per MenuItem, setting the item's name as the action's object name. Each non-Own command is stored in commands_ and wired to run(c). Own items are left for the register to connect through menuItem(). A MenuItem has only a name, a text and a command, so there is no way to nest items or attach a shortcut. newRecord and editRecord are not virtual, so a register cannot specialise them. There is also no hook for the grid's pop-up menu.

I'll move the menu construction into a buildMenu() helper. I'll add a Submenu command and give MenuItem two defaulted fields: a parent (the submenu's name, empty meaning the menu bar) and a shortcut. Because both are defaulted, existing brace-initialised declarations such as the prs one keep compiling unchanged. buildMenu can keep a map from submenu name to QMenu and look up each item's parent. That only works if a submenu is declared before its children, which I should state or check. menuItem() has to find items inside submenus as well. I'm adding addGridPopupItem(name, text) for context-menu entries, and making newRecord and editRecord virtual. For prs I'll start simply: an Own item N9, with the register attaching its own QMenu through menuItem("N9")->setMenu.

For the widths, a fitColumns() pass will widen a column to fit its header text plus header margins. It will also fit any date or time value found in at most the first 50 rows, matched by a yyyy/mm/dd or hh:mm pattern. Columns only grow, never shrink. Tests should check that submenu items can be looked up by name, that shortcuts get set, and that date columns are no narrower than their text. The search_sql, sort_text and zoom headers are moving under core/, so their includes need updating.